Formatting numbers in exponent notation is slower than it needs to be. Each non-zero value is converted through the standard library's general long double conversion, even when the value is ordinary and its digits could be found more cheaply. I want this conversion to be faster for common magnitudes. Every digit, sign and exponent must stay exactly as it is now, including values that sit on or near a rounding boundary. The output is what users see, so a speed-up that changes even one digit is not acceptable.

Today `ToDigits18` returns all zeros with exponent 0 for a zero magnitude. For anything else it calls `std::to_chars` in scientific form with 17 fractional digits and parses the 18 digits and the exponent out of the buffer. `ExponentText` then keeps 15 of those digits, rounding half up. The results are correct, but every value pays for the library's general conversion. I plan to add a fast path that is tried first and falls back to `to_chars` whenever it cannot be sure.

The fast path estimates the decimal exponent E from `ilogb` times log10(2). It multiplies or divides by 10^(17-E), taken from the existing exact power table, so that the 18 digits become the integer part. That uses only exponents within `kExactPow10`, where the power itself is exact and the only error is one rounding in the product, well under 1/64. If the fraction is within 1/32 of one half, it gives up. The estimate can be off by one, so a result below 1e17 or at least 1e18 moves E and tries again, up to three times. Rounding up can carry to 10^18, so I divide by ten and bump E. I prefer this to writing a full exact algorithm such as a big-integer or Grisu-style converter, because falling back to the library keeps the hard cases correct with far less code.

The test has to show the two paths agree, with a reference that does not share code with them. The reference takes the library's 18 digits and applies half-up rounding to 15 digits. The carry can run through trailing nines and roll over into the exponent. It then builds the same sign, mantissa and four-digit exponent layout. Inputs come from a seeded xorshift generator: random 53-bit mantissas scaled over binary exponents from -100 to 99. Every third value is an integer divided by 1000, which gives decimal-looking values. Every fifth value is negated. The test needs the charconv, cstdint and cstdio headers, and the source file needs cmath.